Callers of the period reset and tests currently have to reach into the engine's period store, a detail that should stay private to the engine. The reset and the tests should work through the engine itself, so the store's header can stay engine-internal.

Right now TdmTimeBillResetData takes a PeriodStore reference, and its public header includes the period store header. That means anyone who uses the reset, including the unattended-build test, has to get hold of engine.Store() and loads periods straight through it with loadPeriod. The store, the deferred sync, the parallel build and the period build are all meant to sit behind the engine as internal headers, and that cannot happen while the public reset header and the tests depend on PeriodStore. I'll have the reset's constructor take the TdmBasicTimeBillMain engine. The reset header then includes the engine header instead of the period store header. The constructor body moves into the .cpp file, which includes the internal period store header and calls engine.Store().

I'm choosing this over adding forwarding wrappers for every store method. The reset still runs on the engine's statements and inside its transaction, so nothing about its behaviour changes. The auto-build's rebuildPeriod passes m_engine instead of the store. In the test, loading the period goes through engine.LoadPayPeriod, which probably needs a look to confirm it reports found the same way. The test should still pin the same thing: over an already-built period, the rows it produces equal the rows from a reset followed by a build.